The public header for TddmVeiculoCompartilhadoBD shows hosts every internal detail: the platform component forward declarations, the costing structs, a public constructor, and the sds/dsp/cds members. Hosts should see only the operations and their contracts, and should obtain the module through a factory. The internals should stay reachable for tests and the host's demo.

Today, changing a helper or a component forces every host to recompile, and hosts can reach internals they should not depend on.

Right now TddmVeiculoCompartilhadoBD is one concrete class. Its header forward-declares platform::ClientDataSet, SqlDataSet and the costing structs, and each subsystem's .cpp defines its operations as members of that class. In this file those are the nested LinhaIncidencia::LerColunas and BuscaIncidencia. I'm turning the public class into an abstract interface. It gets pure virtual operations, a virtual destructor and a static Cria(). A final TddmVeiculoCompartilhadoBDImpl in an internal header overrides them and owns the components, caches and helpers.

I choose this over pimpl. Every subsystem file already defines member functions and reaches members directly, like BaseComissaoVendedor and PrecoAVista in CalculaBaseFinanceiro. With pimpl, each of those bodies would need forwarding stubs. With a derived Impl, each file only changes its qualifier and its include.

Helper types such as LinhaIncidencia move with the implementation, so here the nested qualifier becomes TddmVeiculoCompartilhadoBDImpl::LinhaIncidencia. The parameter lists get rewrapped, but their order, types and body stay the same. Every subsystem .cpp needs the same rename and has to include module/ddm_veiculo_compartilhado_bd_impl.h. Cria() must be defined somewhere that can see the Impl. Copy stays deleted on the base.

For tests, I want a host-style test that goes only through Cria() and the interface, running InicializaDM, AtribuiConexao, an operation and FinalizaDM. I also want a test that reaches components through the Impl to confirm BuscaIncidencia still returns the same values.